When an event code is missing from an output's replacement table, or there is no table at all, the converter logs a warning for every single event. A busy panel floods the log with the same line. We want each missing code reported once, then counted only now and then. A new table should start the reporting over.

Today toSurgard writes the "Replacing_events is not contained value of event …" warning every time a key has no row. It does this even when the table is empty, and in that case there is nothing for anyone to fix. The existing test pins this by expecting three warnings for three identical events. I'll keep a per-converter RepeatCount of these keys, marked mutable because toSurgard is const. The first event with a given key gets the original message. Later ones are logged only when the tick says to, which the comment sets at the 10th, the 100th and so on. Those later lines give the count and the first time in UTC. The level is info when the table is empty and a warning otherwise.

The count has to be cleared whenever the table changes. So I'll add forgetUnreplaced and call it from OutConnection's loadReplacingEvents and clearReplacingEvents, guarding against a null converter. The test needs to cover both cases, no table and a code missing from the table. It should run ten events of one code and then a second code, and check the exact levels and wording.